The window summary gives minimum, maximum, mean, HH/LL counts and unreadable counts for each value column. For temperature channels recorded in °C it does not give the mean kinetic temperature. Storage and stability reviews ask for that figure, and today it has to be worked out by hand outside the program. The summary line should show an MKT next to the mean, but only for columns whose unit is °C. It must be as exact over a year of readings as the mean already is, and it should be left out when it cannot be defined, for example when a reading is below absolute zero.

Right now SummaryTotals holds one Neumaier-compensated sum as two doubles, sum and sumError. A comment explains that a long double would not fit SQLite's 8-byte aligned context. The same compensation step appears twice: once in addValue, which runs per row inside the SQLite aggregate, and once in addTotals, which merges block totals. An MKT needs a second sum of the same kind, over a kinetic term of each reading. Copying the step two more times would be fragile, so I am pulling it out into a small CompensatedSum struct of two doubles with add(term), add(later) and total(). It still fits the aligned context, and SummaryTotals then holds two of them, sum and kinetic. Merging a later sum means adding its sum as one more term and then adding its error on top, which is what addTotals does today.

ValueSummary gets a meanKinetic field, taken from the kinetic total and the count. It is NaN where the MKT is not defined: with no readings, or with a reading below absolute zero. summaryText takes an optional units list, matched to the columns by index, so existing callers keep working. The MKT text appears only when the unit is "°C" and the value is not NaN. MeterFamily needs a valueUnits list, and the callers that pass units still need a look.

The tests should pin down the merged total through total(), so that no small term is lost to large ones. They should check the published MKT example, a few cases worked out by hand, a constant series, and NaN for an empty series and for one below absolute zero. The worker summary test should also print the MKT.